Webcam snapshot uploads from students arrive as multipart/form-data. The student access check reads the session and username from the query string and a JSON body, so it never sees those fields. It needs to read the form fields as well, so that uploads can be matched to their owner.

Right now AccessGuard::check_student collects candidate session_id, username and class_name values from the query string, then from the body if it parses as a JSON object. A snapshot upload is a multipart form. Its body is not JSON, so any session_id or username carried as form parts is invisible to the guard. The guard then checks less than it should, or rejects an upload that is legitimate. I'll gate on the Content-Type header containing "multipart/form-data" and parse the request with MultipartForm::Parse. Then I take the session_id and username parts into the same candidate lists. I'm not pulling class_name from the form, since the upload doesn't carry it.

If the form fails to parse, I add nothing and leave it to the handler to refuse, the same way a non-object JSON body is treated. Parsing here means the body is parsed twice, once by the guard and once by the handler. That is probably fine for a snapshot-sized upload, though the handler's parsing still needs a look. Tests should cover three things: a multipart upload whose session_id belongs to another student is refused; one with the caller's own session passes; a malformed multipart body reaches the handler's own error.